The first-run payroll import test drives the real file dialog. It types file names into the dialog's internal name box and calls accept on it. That ties the test to how the non-native QFileDialog is built inside, and a failure can leave a modal dialog open so the run hangs. The test also never checks the title the chooser is opened with. The test should run the whole first-run flow without depending on the dialog's widgets. The TOLV.RE acceptance rule should get its own focused checks. A stuck modal should end the test with a clear report instead of hanging.

Today `primeiraExecucaoImportaEAbrePrincipal` waits for "dlgArquivoFolha" to appear inside the frmEntrada handler. It then finds the child QLineEdit named "fileNameEdit" and feeds it a wrong file and a missing TOLV.RE, checking that the dialog stays visible each time. Last it types the real file and accepts. The TOLV.RE rule itself sits inline in `TDialogoArquivoFolha::accept`: exactly one selected file, whose upper-cased name is "TOLV.RE" and which is a file. The test depends on a Qt internal object name. If any step misbehaves, the modal exec never returns and nothing closes it.

I want to split the two concerns. The rule moves into a free function, `ArquivoFolhaAceito`, and the dialog's accept calls it. That lets the rule be tested with plain paths and no UI. For the flow I add `DefinirEscolhaArquivoFolha`. It holds a replacement function in a function-local static, and `EscolherArquivoFolha` consults it before building the dialog. Passing an empty function restores the real dialog. I could have kept poking the dialog and just added a timeout. But that keeps the dependence on "fileNameEdit" and still mixes rule checks with flow checks. The hook is small and is useful for automation too.

In the flow test I install the replacement before ExecutarAplicacao. It records "seletor", captures the title and returns the prepared file. Afterwards I reset it with an empty function so other tests get the real dialog back. I can now assert the title, "Selecione o arquivo de folha de pagamento para importação". This is distinct from the menu path's TOLV title that `menuDaJanelaPrincipalAbreOSeletor` already checks. The steps comparison becomes a QVERIFY2 that prints the steps and the recorded texts. A mismatch then explains itself. The QLineEdit include is no longer needed, and uImportarFolha.h is needed for the new functions.

As a guard I add a QTimer that fires after 60000 ms. It logs "preso:" plus the active modal widget's object name into the steps and closes that widget. A hang then turns into a failed comparison that names the stuck window. The timer is local to the test, so it dies with it.

The new data-driven test `seletorAceitaSoTolvRe` pins the rule with rows in a QTemporaryDir:
- TOLV.RE, tolv.re and TOLV.re, each created on disk, are accepted, because case is ignored.
- TOLV.RE that was never created is rejected, because the file must exist.
- FOLHA.RE is rejected, because the name is wrong.
- TOLV.RE.txt is rejected, because only the exact name counts.

Each row also checks that the directory path itself is refused, since the rule needs a file, not a folder.

Behaviour of the real dialog should not change, because the accept logic is the same condition moved into a function. The header comment on `EscolherArquivoFolha` still describes it correctly. I should probably look at whether other callers or tests open "dlgArquivoFolha" directly and would benefit from the hook.